The program status duplicates every station field — serial ports, link states and spool counts — and CurrentStatus copies each one by hand from the station's status. A new station field can therefore be missed silently in the status file. The program's status should carry the whole station status as-is.

Today ProgramStatus declares its own copies of main, second, protocol7, protocol8, ddmFiles and dd8Files. CurrentStatus fetches station_->Status(!running) into a local and assigns those six members one by one. The shape of StationStatus is thus repeated in two places, and nothing ties them together. If a field is added to the station and not to this list, the compiler says nothing and the status file just lacks it. I'll make ProgramStatus derive from StationStatus and keep only the program's own fields: running, pid, started and longestStallMs. CurrentStatus then assigns the whole station status through a StationStatus& cast before filling those fields.

Embedding a named station member would work too. But it would change how the writer reaches each field, while inheritance probably lets the existing status writer keep reading s.main and the rest unchanged. That still needs a check. Status(!running) is still called with the same argument, so the final status of a run still reads the spool directory. The program's own fields are set after the base assignment, so the cast cannot overwrite them. A test should check that the status file's content is unchanged, including the station lines.